The platform bitmap and image-list tests load the program's own fill-pattern resource by its application id. That ties platform tests to application resources. Since bitmap resources are now registered with the platform by id, these tests should supply their own test bitmap. That way they no longer depend on the program's resources.

Right now this bitmap test includes "resources/resource.h" and calls LoadBitmap with IDB_FILL_PATTERN, then checks that the loaded bitmap is 12 wide. The image-list and combo-box-ex tests build image lists from the same id. The fill pattern used to sit in a static table inside the resources code. Now it is registered through a ResourceBitmapRegistration object in platform/base. So whether the platform tests find the pattern depends on the program's resource file being linked in and its static registration running. That is the wrong dependency direction.

I'd rather not keep pulling in application headers. Instead I'll add a small testing helper, platform/testing/PatternBitmap.h, that exposes a test id and a RegisterTestPatternBitmap call. Each test calls it just before loading, so the order of static initialisation doesn't matter. The call probably has to tolerate being made more than once across tests.

The test bitmap has to keep the dimensions the assertions expect: 12 wide, and it must split into two 6-wide images with white as the mask colour. The existing checks on width, image count and icon size then still pin it down.